When a loss sits close behind the launch (front) reflection, inside or right at the end of the front's fall, the automatic event search misplaces or misses it. This happens most with short pulses of only a few points. The search behind the launch skips past a ramp that starts right where the front's fall ends. It also treats a loss that steepens the fall as part of the front. The loss should be found at its real start, and the section before it should begin one point earlier.

Today SettledStartBetweenPoints finds the steepest point of the fall from top to foot, then checks that the fall eases off from point to point afterwards. If it steepens again by more than a point off the fibre, it simply returns start. That check is private to that function, and it is gated on the pulse being no longer than two settle means, which is written inline as a raw comparison. StartAtFrontFallEnd has its own rampThenFibre lambda, which tests for a ramp followed by settled fibre. SearchBehindLaunch always runs FallEnd from its start and needs two points of fibre before the ramp. So a ramp that falls from the very first point is walked past as if it were still front fall. I want to factor these pieces into members the front-fall code can reuse. PulseOfAFewPoints becomes the gate. FallEasesOffTo returns the point where a loss makes the fall steeper, or foot when the fall eases off all the way. Returning the point, not a yes/no, lets the front code place the loss and the section start there. RampThenFibre lifts the lambda, but lets the fibre behind the ramp fall as fast as settled fibre does (kSettled.fibre times fibrePerPoint).

SearchBehindLaunch also needs to know whether its start is the front fall's end. It gets a fallEnded flag: a == fallEndStart in RecheckSection. When the trace is still falling from a and that is true, or it falls from a faster than it fell to it, it does not run FallEnd. When the event lands at or before a, RecheckSection moves the start one point before it. Long pulses must keep their old behaviour, because there a reflection's fall steepens in dB as it meets the backscatter. Tests should cover a short pulse with a loss one point past the front's foot and a long pulse where nothing changes.